The key-assignment options still offer F3 and F4 as assignable keys, alongside F5–F9, F11 and F12. The program is gaining an audience-screen feature with its own options page, and F3 and F4 should be kept for the program's own use rather than handed out to scoreboard actions. Today a user can bind an action to one of them and get a clash. F3 and F4 should be treated like F1 and F10: they get no key name and cannot be chosen. Every other key keeps its name.

Today `options::KeyCodeToStr` gives a name to 54 codes: the 26 letters, F3 through F9, F11, F12 and 19 other keys, such as Page Up, Ctrl, Numpad *, ";" and the quote. F1 and F10 already return an empty string, as do digits and keypad digits. The dialog probably builds its key choices from these names, so an empty name is how a key is kept out of reach. I want F3 (0x72) and F4 (0x73) handled the same way, probably because the audience display work is taking them. That makes F5 (0x74) the first named F key.

Removing the names at the source is better than filtering them in the options dialog. It means every caller that turns a code into text agrees that these keys are unavailable, and the existing rule of one empty string for reserved keys stays intact. One edge case needs a look: a saved settings file that already binds an action to F3 or F4 would now show as blank. I need to check how loading handles a code with no name, so that it falls back to something sensible rather than showing an empty binding.

For tests, the key-name table should expect "F5" as the first named F key and add rows showing F3 and F4 return nothing, next to the existing F1 and F10 rows. The count test needs a new name, since it no longer counts fifty-four codes, and it should expect 52 named codes with 52 distinct names. That confirms nothing else lost its name and no two codes share one.